The data-file benchmark still loads and saves through the old free functions over a bare tree. It also builds its own services by hand: program folder, clock, random source, locale. The rest of the program now opens, loads and saves data through the contact store document, and other entry points have moved to it. That leaves this benchmark timing a path the application no longer takes. The wiring is also copied here for no purpose. I want load, save and load-and-save measured the way the program really does them, against the same generated file, with the baseline left unchanged.

Today the fixture makes a temporary folder named after the process id and fills a TServices by hand. It points the services at that folder and at a system clock, a seeded random source and an English locale, then installs them. It writes the generated bench data file as tavi.dat. Its destructor uninstalls the services and removes the folder. The load benchmark creates a TTreeNodes, calls LoadDataFile on CreateRoot(tree), and clears the tree with timing paused. The save and combined benchmarks use SaveDataFile(tree) the same way. Those are the store's loose entry points. The form benchmark and the command-line tool now go through TContactStore and a shared plain-services helper, so this file is the one still left on the old path.

I'll switch to TPlainServices, built from the folder path. The other callers show it can be constructed from a program folder, and from a folder plus settings file. It probably installs itself on construction and uninstalls on destruction, since the callers dropped their explicit InstallServices calls. I should confirm that in its header. FServices is initialised from FDir in the member-init list, so the folder has to exist and be named first. I'll add a static MakeFolder that builds and creates the directory and returns the path. FDir must stay declared before FServices so the initialisation order holds. The data file is still written in the constructor body, after services exist.

For the benchmarks themselves, each load iteration makes a fresh TContactStore with make_unique, calls Load, and keeps Tree().Count() alive. Freeing the document is then done with doc.reset() while timing is paused, as tree.Clear() was before. That keeps teardown cost out of the load figure. I use a unique_ptr rather than a stack object so the destruction point can be put inside the paused region. Save loads once outside the loop and calls doc.Save() per iteration. Load-and-save uses a stack document per iteration, so its destruction counts in the timing. That matches the old cost, where the tree destructor did the cleanup.

I could have kept the hand-built TServices and only swapped the tree for the document. That would keep duplicate wiring that must now track whatever TPlainServices sets up. The form fixture already supplies a settings object, for example. Sharing one helper keeps the three callers consistent. The includes narrow down to FileIO, PlainServices, ContactStore and FieldText, plus memory. I need to check that FieldText is still needed by the baseline splitter.

Edge cases: the document has to find tavi.dat in the installed program folder. The shared fixture must therefore exist before any TContactStore is built, and each benchmark calls Shared() first. Fixture teardown order matters too. The services should go before the folder is removed, but the destructor body runs before any member is destroyed, so the folder is removed while FServices is still installed. A check worth making is that the node count after Load matches what the old LoadDataFile path produced for the generated file. A Save followed by a reload should also give an identical file.